For letters between 11 and 15 cells wide, the grid editor's "Caps Height" label runs past column 80. Its last letter spills onto the next row and spoils the help text there, which starts "space bar a second time." The label should stop at the screen's edge, and the row below should stay intact.

The label is written to the right of the grid on the caps-height row, which is row 6 when the grid's top is 6. Its column grows with the number of cells a row. For 11 to 15 cells that puts the final letter beyond column 80. The write probably has no bound, so the letter lands at the start of row 7, over the help sentence. Narrower fonts fit. The existing wide-and-tall test shows that wider fonts switch to short guides, so the range to cover is bounded. I would rather clip the label at the screen's width than move or shorten it. Moving it would break its link to the guide line, and clipping leaves narrower fonts exactly as they are. I should check whether other guide labels are drawn the same way.

The test should loop over 11 to 15 cells, each with a trace, and assert that the grid top is 6. From column 66, row 6 should read exactly as two block characters, two spaces and "Caps Heigh", ending at column 80. Row 7 should still begin with "space bar a second time. ".